An enum member whose explicit value does not fit in 32 bits, such as `enum {A = 99999999999};`, currently makes the rapify parser fail with an "expected statement" error. The whole config is rejected just because one enum constant is too large. An oversized value should instead be accepted and clamped to the largest 32-bit signed value, so the file compiles. The clamped member should appear in the compiler's enum table with that value, and the table should still reset correctly between compiles. A value that is too big is not a syntax error, and configs containing one should still build.

Right now the enum parsing in the rapify parser treats an explicit value that overflows 32 bits as a failed parse. The error-code test pins this: `enum {A = 99999999999};` yields RapifyExpectedStatement on line 1 with no offending character. So an unparseable or out-of-range number after `=` ends up on the same path as real syntax errors such as `enum {A B};` or `enum {A = 1 = 2};`. The cause is probably that the integer conversion reports overflow, and the enum code reads that as "no number here". I still need to check the exact conversion routine.

I want overflow to saturate rather than fail. A value above the range becomes INT32_MAX and parsing carries on. I could have added a dedicated overflow error code instead, since the error table invites that. But a large enum constant is still well-formed text, and a hard failure there is unfriendly. Clamping also matches the test expectation I plan to write, where E takes INT32_MAX. The genuine syntax errors in the table, including the `=` followed by another `=`, should keep their current codes. Only the overflow row moves out of the error list.

There are edge cases to settle. The valid-trees test expects `enum {A = 99999999999};` to parse with an empty output tree, because enums do not emit nodes. I need to decide what an implicit increment after a clamped member should do, since incrementing INT32_MAX would overflow. Nothing in the tests pins that case, so I should at least make sure it does not hit undefined behaviour. Negative overflow probably wants the mirror clamp to INT32_MIN. That deserves a look, although no test here exercises it.

For tests, I move the overflow row from ErrorCodes into ValidTrees as a successful parse. I also extend EnumTableFollowsTheCompile to add `E = 99999999999` after D inside class X's enum. The table then has six entries, with names A, B, C, an unnamed entry, D and E, and values 0, 5, 6, 7, 8 and INT32_MAX. The independent-compiler check must see 6 instead of 5, which proves another Rapify instance does not disturb this table. A later compile of `x = 1;` must still reset the count to zero.